Today the GPIO kernel board only lets the main loop read the inputs (PTT and the other four) by polling them at every pass. Nothing wakes the loop when an input changes, and the InputDebounceMs setting does nothing for these inputs. I want input changes to wake the loop, with the kernel debouncing them for InputDebounceMs where the installed libgpiod can ask for that. When it cannot, or when a chip's lines give no edge events at all, startup should say so in a yellow line and keep working by reading the inputs at every pass.

Right now `KernelBoard::init` asks `requestTogether` for two requests: the inputs with the pull-up and the relay outputs. Only the relay request is remembered, in `relays_`. `requestTogether` sends inputs through `gpiod_lines::requestInputs` with just a bias, so the kernel gives no edge events. `lev` is only a `getValue` on the pin's request. The board therefore has nothing the loop could wait on, and a press is noticed only when the next pass happens to read it.

The wrapper layer is getting edge and debounce parameters on `requestInputs`, plus `canDebounce`, `eventDescriptor` and `dropEvents`. On this side I want an input request to ask for edges whenever the mode is not output, passing `debounceMs` along. I also want to remember that request in a new `inputs_`, the same way `relays_` is kept. `eventDescriptor()` then becomes an override that returns the descriptor of `inputs_`, or -1 when there is none. The loop can probably wait on it alongside whatever else it watches. I prefer this to the obvious alternative of shortening the poll interval, which would burn CPU and still miss short presses between passes.

Tracking `inputs_` has to follow every place that already tracks `relays_`. `release` clears it, and `dropRequest` clears it when the dropped request is the inputs'. `leaveRequest` needs the most care. When a pin such as PTT (26) leaves the input group through `setPud` or `fsel`, the remaining pins are requested again. `inputs_` must point at that new request, otherwise the descriptor goes stale. So I note `wereInputs` before dropping and reassign afterwards, just as `wereRelays` is handled.

Reads need thought too. If nobody consumes the events, the descriptor stays readable and the loop would spin. So `lev` on an input pin first calls `dropEvents` and only then `getValue`. Doing it in that order makes the level read newer than every event just drained, so no change is lost. For outputs there is nothing to drop.

Edge cases matter here. Some chips have lines with no interrupt, and the edge request fails on them. In that case I retry the same request without edges and keep the errno from the first attempt for the message, falling back to EINVAL if errno was left at 0. If the retry succeeds, I print a yellow line naming the chip and line through `lineName(pins[0])` along with the `strerror` text, and the inputs are read at every pass as before. `eventDescriptor` then returns -1. If the retry also fails, the existing path that names the first line that cannot be had alone still applies. The debounce warning belongs in `init`, printed once, and only when `debounceMs > 0` and `canDebounce()` is false. It mentions `gpiod_lines::version()` so the user can see which library is missing the feature. Re-requests in `leaveRequest` should not repeat it.

The tests use the fake gpiod, which records calls. The inputs request should now read "request inputs pull-up edges …". A `lev` on an input should record "drop …" before "get …". `eventDescriptor` should be -1 before `init`, follow the first input line after it, and move to the next line once 26 leaves. For debounce, with `canDebounce` true the request carries "debounce=20" and prints nothing, while with it false the request has no debounce and the yellow line is exact. For a chip without edges, the call list should show "refused", then the plain request, then the relays, followed by the yellow line naming ENXIO's text. After that there is no descriptor, and `lev` records only a "get".